The timeline asks ChartEngine::Sun for the same clock reading many times, minute after minute, changing only the ayanamsa. Each call recomputes the classic Sun's orbit from scratch. That work is repeated for nothing and slows the timeline. The repeated calls should be cheap, and the results must not change.

Today, when the engine does not read seconds, ChartEngine::Sun computes SunTropicalLongitude(PlanetDayNumber(InstantOf(clock))) on every call. Only after that does it apply SiderealOf with the ayanamsa. The tropical longitude depends only on the clock, so asking again with another ayanamsa redoes the orbit needlessly. I will keep the last clock and its tropical longitude in mutable members on the engine. I recompute only when the clock differs, then apply the ayanamsa to the stored value. The precise path, PreciseSunLongitude, stays untouched because it ignores the ayanamsa.

A single-entry cache is enough because the timeline repeats the same clock. A map would grow without need. Mutable state inside a const method means an engine belongs to one thread, so I will say so in the comment on Sun. The initial sentinel clock of year 0 will probably never be asked for. If it were asked first, it would take 0.0 as its tropical longitude wrongly, so I should check that. Tests should pin down that repeated calls with different ayanamsas match Planets(...).bodies[kEarthSun]. They should also cover alternating clocks.